The simulation's tick entry point is still called Timer1Timer, which is a name taken from a form timer. It says nothing about what the function does. Other handlers are being given descriptive names as well. The entry point should get a name that says it runs one simulation tick, and every caller should keep working.

Timer1Timer runs one 100 ms step of the simulation. It does nothing while the app is closing, while another tick or the sound start-up is running, or before the station is built. The first tick after the panel bitmap exists only posts the start-up work. The name describes where the call comes from, a timer, and not what it does. The tests, the day runners and the benchmarks all call it directly, so the odd name spreads into code that has nothing to do with timers. Other click-style handlers are getting descriptive names too, such as LoadTimetable and ShowSignalBox, and this should match them.

I am renaming the function to SimulationTick and keeping the same signature and behaviour. The header comment should also say that the main window's timer is what drives it. Every call site has to change in the same step: the declaration, the definition, the start-up test, the sounds test, the tick tests, the default-day and panel-frame runs, and the benchmarks. The main window's timer slot that actually invokes it probably needs updating as well. No test asserts anything new. The existing tests, such as the one where the clock runs from 4:16 once the start-up work is handed over, only need to compile and pass unchanged.